The archiver misbehaves in three ways when files change under it. On Windows, a hard-linked file that was changed through another of its names never matches its listing, so it is always rejected as changed and can never be archived. On POSIX, checking a listed file means opening whatever stands at its name first, so a pipe or device swapped in could be opened before it is rejected. When the finished archive is put in place, whatever stands at the temporary name is renamed, even if it is no longer the file just written, and the user is told only "cannot write". Only the file written should ever be put in place, a swapped name should be reported as that, and an interruption must never leave a half-done state.

Today `open_file_in` on POSIX opens the name with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, then uses fstat to check for a regular file whose stamp matches. The check comes after the open, so opening a device can already have side effects. I plan to reach the name with O_PATH | O_NOFOLLOW, which opens nothing, fstat that, and only then open it for reading. Through /proc/self/fd this opens the very inode I checked. Without /proc, for example in a chroot, I fall back to opening the name again with O_NONBLOCK and checking once more. A new open error means "changed", not "failed". On Windows the old code compared the listing's change time with the open file's, and NTFS updates the listing only for the name the change went through. Instead I keep the identity and size checks and take the change time from the open handle.

That means the stamp checked after reading cannot be the listing's any more. So `open_file_in` returns an `opened` stamp, and `still_as_seen` becomes `still_as_opened`, comparing against what was true when the file was opened. On POSIX that is just the seen stamp. `store_file` has to pass the stamp through.

For the final rename, a bool cannot tell "failed and cleaned up" apart from "the temporary's name no longer leads to my file". In the second case nothing may be renamed or removed by name, because removing it would delete someone else's file. A three-way `place_status` lets `write_archive` report that case with its own failure text. The name is rechecked just before the rename, on Windows the rename goes through the file's own handle, and interruptions have to wait across the whole step; those waits probably need to be written in the platform code. Tests should cover: a FIFO at a listed name is reported changed and never opened; a hard-linked file edited through its other name archives cleanly on Windows; a file grown during reading is caught; and a swapped temporary yields "replaced" with both files left untouched.